The sunrise/sunset place fields in the preferences dialog (longitude, latitude and GMT offset) do not survive a round trip. When the user's numeric locale uses "," as the decimal separator, the numbers are misread and written back wrongly. A hand-edited preferences file with very large or very precise values comes back with different digits, and a value longer than a text field allows is cut short when shown and saved. The dialog should read, show and write these values the same way in any locale. It should keep every digit it does not have to round, and it should save an untouched value exactly as it was read.

Today each place field goes through `double`. `FieldNumber` calls `ParsePrefNumber`, which trims spaces and tabs, accepts an optional sign and one "." or ",", rewrites the separator to "." and then hands the text to `strtod`. The comment there assumes the program sets no numeric locale. That is not true in the running program: the C library's numeric locale follows the user's settings. Under a locale whose separator is ",", `strtod` stops at the "." and the value is cut. Going the other way, `FormatFixed2` and `FormatWhole` print with `snprintf`, so `FormatFixed2` would write "," into a file whose format is ".". Even in the "C" locale, a `double` cannot carry an arbitrary hand-typed value such as a "2" followed by hundreds of zeros. The digits that come back out are not the ones that went in.

A locale-independent decimal type fixes both problems at once. I am making `DecimalNumber`, with `Parse`, `FormatFixed2` and `FormatWhole` working on the digit string itself. Switching the locale to "C" around each call looks tempting, but it changes process-wide state behind everything else. Swapping `strtod` for a locale-free parser would still leave the precision loss. So `PrefNumber`, `Place` and `PrefValues` hold `DecimalNumber`, and the old parse and format helpers go away. In this dialog, `FieldNumber` returns a `DecimalNumber`, with an empty or unfinished field still counting as zero. The `NumberField` table holds a pointer to the formatting member function in place of a free function. `FormatPrefFile` and `PrefPlace` also need a look so they use the new type.

There is a third, separate loss. `QLineEdit` has a default maximum length of 32767, and `setText` truncates anything longer. A hand-edited line of 40000 digits would therefore be shortened just by opening and saving the dialog. I am routing every place where these fields get text through one helper. It sets the field's max length to the larger of 32767 and the text's own length before setting the text. Making fields unlimited would also work, but this keeps the normal limit for typing and only grows when a value needs it. The same helper serves the `editingFinished` reformat, because a reformatted value can be just as long.

The edge cases I want the new type to keep are the ones the old code already handled. "%05.2f" padding becomes "05.00". A value that rounds to zero carries no minus sign. Whole numbers round halves away from zero, so "5.5" becomes "6". Leading "+" and surrounding blanks are accepted, as in " 51,5 ". Rounding to two decimals must be done on the digits: "44444444444433.875" must give ".88" exactly.

The test should run under both "C" and a comma locale through a scoped `LC_NUMERIC` switch. It covers the program's own lines, hand-edited ones, a very large value and one longer than a field's default limit. For each, it checks what the three fields show and the bytes written. It saves twice so that a second round trip is also unchanged. It also checks that typing with either separator is shown in the file's format once the field is left.